GetMaxAdditionEx only needs to know how many entries are in the abonents list, but it currently builds a full list of string copies to find out. With long recipient lists this wastes memory and time. It should return the same sizes without materializing the entries.

Today GetMaxAdditionEx falls back to GetMaxEncodeAddition for a null or empty string. Otherwise it calls SplitList into a local vector of strings and uses only the returned count, multiplies it by kPerRecipient, adds kBlockOverhead, and clamps the int64 result to the int32 maximum. Each entry becomes a heap string that is dropped right away. I'll use a counting helper that walks the string and returns the number of items without allocating. With that, the <vector> include can go.

The count must match SplitList exactly, because the comment says entries are counted as they stand: untrimmed, with empty ones included. So leading, trailing and doubled separators must still count as empty items, and whitespace must not change the count. I need to check which separator SplitList uses and how it treats a trailing separator before I write CountListItems. The helper can probably live next to SplitList. The empty-string case stays on the early return. Tests should compare CountListItems against SplitList's count over inputs with empty entries, padding and trailing separators, and should check that the clamp still holds for very large counts.